On the spherical projection, the globe's thinned 3D point cache is thrown away on every scale change and rebuilt from all points. When zooming back and forth with level of detail on, this rebuilds caches for no benefit and slows frames. The cache should survive a zoom out where it still serves. With every point drawn, the picture must stay exactly as before.

Today ProjectChain builds the cache only when Obj->Cache3D() is null. It thins to ThinningStep(FScaleFactor), about a pixel at the current scale. RefreshExtents calls SetCache3D(nullptr) on every extent recomputation, which is how a scale change invalidates the cache. So a wheel notch out and back rebuilds the cache twice. I want the cache to remember the step it was thinned with, so TPoint3DList gets a stored step. RefreshExtents then stops dropping the cache, and its header comment needs rewording. ProjectChain decides freshness itself. An equal step is always fresh. When FView->LevelOfDetail() is on, a finer cache, whose step is smaller but at least half the wanted step, also serves, because frames come from coarser copies anyway. A coarser cache never serves. Without level of detail, any step mismatch means a rebuild, so the full picture is unchanged. A stale cache must be cleared before the rebuild starts.

The test should go to the whole globe, zoom in by 1.8, then return. With every point drawn, the image must equal the first frame. Across zooms of 1.8, 1.0, 1.8 and 3.6, the detail frame should differ from the full frame in at most half a percent of pixels, with no strays. The half-percent bound is width times height over 200.